Inflating Flate streams costs more than it should. The output buffer is sized with a zero-filled resize and then written again by zlib, so every output page is touched twice. Each time the buffer doubles, the new half is zero-filled as well, and the opening guess can be as large as 64 MiB even when the stream turns out small. Decompression should write each output byte once and allocate closer to what the stream actually produces. Results must not change: complete streams succeed, output over the limit is reported as too large, and truncated or corrupt data is reported as broken.

Right now `Inflate` calls `out.resize` with a guess of four times the input size, clamped between 16384 bytes and 64 MiB and capped at `limit`. It then points zlib straight at `out.data() + produced`. When the buffer fills, it doubles `out`, capped at `limit`. If the buffer is full and already at `limit`, it sets `rc` to `Z_MEM_ERROR` and stops, and at the end it shrinks `out` to `produced`. Doubling was meant to avoid quadratic copying, and it does. But `std::string::resize` value-initialises everything it adds, so each byte is first written as zero and then overwritten by zlib. The zeroing is a full pass over memory that nobody needs.

I could keep inflating in place and only avoid the zeroing with `resize_and_overwrite`. That ties the code to C++23 and makes the callback logic awkward because the loop resizes repeatedly. The simpler plan is to inflate into a small scratch buffer from `std::make_unique_for_overwrite`, which is not zero-initialised, and append each filled piece to `out`. Beforehand I `reserve` the same kind of guess, now with a 4096-byte floor, so appending usually does not reallocate. When it does, `std::string` grows geometrically, and only memory that has real data is written. The scratch buffer is four times the input size, held between 4096 bytes and 256 KiB, which keeps it cache-friendly. Because the scratch is far below `UINT_MAX`, the output side no longer needs slicing. The input side still does.

The limit check changes shape. Before appending, I test `out.size() + produced > limit` and return `TooLarge` if it is true. Output that lands exactly on `limit` is therefore still accepted, as long as the stream ends there. I track the result in an `InflateEnd` variable that starts as `Broken`. That replaces the old mapping from `rc` and `produced` after the loop, and it means the `Z_MEM_ERROR` trick can go.

Stopping needs care. zlib can return `Z_OK` with the scratch full while still holding pending output after all input is consumed, so I keep looping in that case. I stop as broken on any code other than `Z_OK` or `Z_BUF_ERROR`. I also stop as broken when a call produced nothing and the input is used up, which covers truncated streams without needing the old `avail_out > 0` test. Empty input ends up here too: the first call returns `Z_BUF_ERROR` with nothing produced, so it is broken. When the result is `TooLarge`, the last piece is not appended. Whatever callers expect of `out` in that case probably still deserves a look.

Tests should cover several cases. A small stream should round-trip. A highly compressed stream whose output is many times the 256 KiB scratch should come back byte-for-byte. Output exactly at `limit` should be `Complete`, and one byte over should be `TooLarge`. A stream truncated mid-way should be `Broken`, and so should corrupt bytes and empty input.